When local headers are masked under strong encryption, an entry that carries a local Zip64 extra field still shows its real uncompressed size in that field, even though the header's own size field hides it. Anyone who reads the archive can learn each file's size this way, which defeats the masking. The masked local header should give away no more through Zip64 than through its normal fields. When the archive is later turned back into a plain directory, the real size should show again so that ordinary readers still work.

In CopyEntryRaw, the masking branch strips the extra fields that show a name or a time: tagUnicodePath, tagExtendedTimestamp, tagInfoZipUnixTimes and tagNtfs. It then sets ExtraLength and moves on. The Zip64 field is kept, and that is right, since dropping it could break large entries. But its uncompressed-size slot, the first 8 bytes of the data, still holds the true size. The other branch handles LocalHeadersMasked when the headers are being unmasked. WithDirectoryFieldsShown puts the directory fields back there, but nothing writes the size back into the local Zip64 field.

I'll write a small helper that walks the extra records. It checks that each record's declared length fits inside the buffer and stops quietly if one runs past the end. When it finds tagZip64 with at least 16 bytes of data, it writes the given size into the first 8 bytes, little-endian. The local form holds both sizes, uncompressed first, so the length guard makes sure this really is a two-size local field and not some shorter variant. Masking calls it with zero, which matches what the masked header's own field shows. Unmasking calls it with entry.UncompressedSize(). The field length never changes, so ExtraLength stays right. A missing Zip64 field leaves the buffer untouched.

The test should build a deflated entry with force_zip64 and a size of 0x12345. After masking, it checks that neither the name nor the eight little-endian size bytes appear anywhere in the file, and that the layout reader still lists the entry with its size. After unmasking, the Zip64 tag should still be in the first local header and should hold the real size again.